Every COM object in our servers writes its own IUnknown: the class factory, the reader objects and the test object. Each has its own reference count, QueryInterface and module lock/unlock, and they differ in small ways. For example, the factory unlocks in Release while the reader objects unlock in their destructor. I want one shared implementation of this bookkeeping, so the lifetime and lock rules are written once and stay the same everywhere.

Today the ClassFactory locks the module in its constructor. It counts references in its own ULONG, and when the count hits zero it unlocks the module and deletes itself inside Release. Its QueryInterface answers IUnknown and IID_IClassFactory with the IClassFactory pointer. The reader Object template and the test's TestObject repeat the same pattern, each with its own unlock placement. Now that a shared ComObject<Interface> base sits next to ComModule, I'll make ClassFactory derive from it. The base locks in its constructor, unlocks in its virtual destructor and answers IUnknown itself. The factory then only overrides answers() to accept IID_IClassFactory. Having derived classes override that one predicate is simpler than every class overriding QueryInterface, and it keeps the returned pointer uniformly static_cast<Interface*>.

ClassFactory still needs module_ of its own, since CreateInstance and LockServer probably use it, so that member stays while references_ goes. One edge case is order: the unlock now happens in the base destructor after the factory's members are gone, which is harmless. A test should pin down that the module can unload only when no factory or object lives. It should also check that QueryInterface on a factory still hands out IClassFactory and IUnknown and refuses other ids.